When a database table comes back short, the loader has to either stop with a message naming what was lost and who needed it, or carry on with a world that still holds together. Three situations are not pinned down today. One is an emptied competitions.csv. Another is a teams.cd9 that lost a club which players still play for. The third is a damaged staff.csv where the coaches of a club and a national side are gone. In that last case the load goes on, and every club and side must end up with a real coach that points back to it, never a dangling or reused id.

The test for tables that lost what the rest of the world names runs a list of cases. Each case damages a file, then expects an exit code and a message. Today "staff.csv cut in half" only checks the warning that one record could not be read and that the load goes on. It says nothing about what the loader does with the coaches it lost. The cut keeps lines 1 to 63, so the coach of club 1060 (line 97) and of side 37 (line 127) are gone. Neither club nor side names a coach of its own. Probably they then hold an id the table no longer has, or the gap-filling pass never sees them as missing. Either way the world is left inconsistent with no error. I want them treated like any other club or side missing a coach, and given a new one.

The Case struct needs an optional fifth member, a check run after a successful load, and the loop has to call it when present. The staff case then asserts that both new coach ids are above 63, so no id from the kept part of the table is reused. Both coaches must exist, getStaff must show mi_club 1060 and mi_countryPost 37, and every club in db_teams must have a coach that exists.

I also add two stopping cases. An emptied competitions.csv must report the same lost competition 508 as a truncated one, which covers the zero-line edge. For teams.cd9 I keep 62 lines and set column 8 of the first 18 players to 1317. The load must stop with code 1 and count all 18 players in one message, not one line per player.